When a study window closes, or the application quits right after a save, git work still running for that window is cancelled. The last save's checkpoint is lost, so the history misses the workbook's final state. That checkpoint should get a short while to finish before the application ends.

Today a window's StudyLifecycle destructor calls cancelGitWork, so whatever git is doing for it dies with the window. The comment there says the application does not wait on git. The last save's checkpoint is usually still running when a window closes, so its bytes never reach the history. In runApplication, after QApplication::exec returns, the windows are deleted and the code is returned with nothing waiting.

I want the destructor to hand its preparation and checkpoint cancellations to a process-wide holder instead of cancelling them. Then runApplication, after deleting the windows, asks that holder to finish with a grace period. Anything still running after the grace is cancelled, so the check-in ends with what it started. Waiting inside each window's destructor would instead block every close on the UI thread, and doing it at exit bounds the wait once.

The same idea applies between saves. persist no longer cancels the previous checkpoint at once. It schedules that cancellation after kCheckpointGrace, so that each save's bytes reach the history as a rule.

Tests should pin down these points. Destroying a lifecycle does not cancel its checkpoint. finish returns true when the work ends in time, and cancels it when it hangs past the grace. The checkpoint runs exactly once, and the saved bytes are the last edit. A hanging checkpoint does not give way to the next save at once, only after kCheckpointGrace.